When the image tool reduces a picture with dithering turned on, the threshold setting has no visible effect: moving it barely changes how many dots appear. Users adjusting the reduction need the threshold to lighten or darken a dithered picture, just as it does without dithering.

Today toInk adds the diffused error to the pixel's grey and compares the result with threshold. Error diffusion preserves the average level, so a grey's share of dark dots follows its value out of 255 wherever the threshold stands. The threshold only shifts where individual dots fall, so a slider for it would appear to do nothing. Instead of tweaking the diffusion, I remap each grey before diffusing. A private spread(int grey) maps greys below threshold linearly onto 0 to 128 and those above onto 128 to 255. The dithered comparison then uses a fixed 128, so a grey equal to the threshold becomes dots on about half its pixels. The non-dithered path keeps comparing the raw grey with threshold.

The ends of the range need care. At threshold 0 no grey falls below it, so there is no division by zero. At 255 the upper branch returns 255 directly instead of dividing by 255 minus threshold. The comparison operator is dropped, and I need to check that nothing still calls it. A test should pin down three things. A uniform grey at the threshold dithers to roughly half ink. Raising the threshold increases ink. Thresholds 0 and 255 convert without faults.